Two test listeners each carry their own copy of the battle invariant check, and the copies have drifted apart. One checks action points and the other does not. They test positions in different ways, report in different words, and treat a dying unit differently. When the rules change, one copy gets updated and the other does not, so a broken state can pass one suite and fail the other. I want a single definition of what makes a battle state valid, used by every test that checks it. Both suites should then judge the same state the same way.

Right now `check(slot)` in this listener bumps `calls` and walks the battle itself. For each pair of roster units it flags "two units on one cell", except while a walk is under way and one of them is `b.cur`, which it detects through `get_walk_path()`. It flags any roster unit outside the map bounds or on a `PASS_BLOCK` cell. For each unit of the full list it flags hit points outside 0..`drv.hp_max`. Last, it builds the living list from units with positive hit points or listed in `dying` and compares it to the roster. The other listener has its own variant. That one also checks `act_budget` against `BUDGET_NONE`..`BUDGET_WHOLE`, uses `tiles.in` for the bounds, compares against a bare 6 for blocked cells, and takes a single dying pointer instead of a list.

I'll move one version into a shared support header as `btl_fault`. It takes the dying list (empty by default) and returns the first broken invariant as a string, or empty when all hold. A returned string fits both callers. This listener wraps it with the slot number, and the other stores it with its own context. I am keeping the dying list as a vector, because deaths can nest here and more than one unit may sit at 0 hit points before its death is handled.

The semantics shift a little. The position checks now run over the living units of the full list rather than over roster entries. That is the same set whenever the roster invariant holds, and it includes a dying unit. This listener gains the action-point check. It also now records at most one fault per slot instead of every one found. That is fine, since a test only needs to know that something broke and where. The terrain include moves to the shared header, which needs `PASS_BLOCK`. The walk exemption reads `b.walk_path` directly, which is probably what `get_walk_path()` returns, but I should confirm. The other listener's call site, with its single `dying` pointer and its 0-hit-point-in-roster message, still needs adapting.

The tests should show that ordinary battles in both suites still finish with no faults. Ideally a deliberately broken state, such as a unit pushed onto a wall or an out-of-range action budget, should come back with the matching message.